Choosing Help to open the manual sometimes does nothing visible. When no manual page can be found, the command returns with no message at all. Help should always answer, either by showing the manual or by telling the user why it can't and where to look.

Right now CMainFrame::OnManual calls manual_page::Find and returns silently if it comes back empty. When a page is found, it opens it through m_urlOpener or QDesktopServices::openUrl. Only a failed open leads to the NoViewerMessage box. So the missing-manual case is a dead click, and the only fallback is whatever the desktop does with a file URL. I'll show manual_page::MissingMessage with the same caption and information icon, so that case explains itself too.

For the real path, I'm moving away from QDesktopServices and using an m_manualViewer member that opens the file and gets a callback when no viewer works. That lets me drop the QDesktopServices include. Whatever m_manualViewer.Open does beyond that still needs a look. I'm keeping m_urlOpener as the test seam, unchanged: if it's set, it runs, and a false return shows the no-viewer message. The message box goes into a lambda that captures path, so both routes give the same text. Tests should pin down that a missing page produces the missing message, and that an opener returning false produces the no-viewer message with the path in it.